The Xvfb-driven main-window tests never right-click an existing node. Nothing checks that the node popup appears, that the click selects only that node, that Edit and Help are enabled, or that Edit opens the node's window inside the properties pane. They also leave only one screenshot, of the finished patch. A reviewer cannot see what the New menu, the node popup or the Paste popup look like. I want that interaction covered, and I want pictures of those three popups saved next to the existing one.

The main-window fixture drives a real form under Xvfb. `InsertThroughThePopup` right-clicks a patcher point, then walks New, the category and the type with `PointAt` and presses button 1 through `x`. In `AUserBuildsWiresCopiesAndPlaysAPatch`, one picture is taken while the clock runs. Three inline lines grab the form's frame geometry from its screen and save it under `TESSIVOX_RENDER_DIR` as main-window-patch.png. The group test exercises the canvas popup's Paste item. Nothing right-clicks on a node, so the object popup path is untested.

I'll pull the screen grab into a small `Screenshot(name)` helper so each popup can be captured with one call. The existing inline grab becomes a call to it. I widen the grabbed rectangle by 200 pixels to the right of the frame because popup submenus cascade outward and can extend past the window edge. The wider rectangle also changes main-window-patch.png, which is fine since the file is only for a person to look at.

For the New menu, the screenshot has to be taken while the cascade is open: after the last `PointAt(type)` and before the button press that dismisses it. Duplicating the whole walk in the test would be clumsy, so I give `InsertThroughThePopup` an optional trailing name, defaulting to null, and capture only when it is set. Existing callers keep their behaviour. The first insertion in the build test passes "main-window-new-menu".

In the group test, after the paste checks, I right-click `OnNode("TestGen_1")` and wait for an active popup. Then I assert the following:
- the active popup is `form->PatcherObjectPopup`, not the canvas popup;
- the right-click left exactly one node selected, even though groups were selected before;
- `PatcherEditItem` and `PatcherHelpItem` are enabled;
- `PointAt("Edit")` succeeds.

I take the screenshot at that point and then click. The node's window comes from `GetFormState().form`, and I `dynamic_cast` it to `QWidget`. It must be non-null and visible, and `form->ScrollBox` must be its ancestor, which is what "opens in the properties pane" means. That check needs `TPatternedScrollBox.h` for the ScrollBox type and `TContraptionForm.h` for the form state, so I add both includes.

There are edge cases. The object popup leaves TestGen_1 as the sole selection and an edit window open, right before the existing Paste section. That section first clicks an empty spot at (10, 400) to clear the selection, so the paste should behave as before. I should still confirm the open window doesn't cover (300, 300) or otherwise affect the paste. The 300 ms wait after Edit gives the window time to show. I assert on `isVisible` rather than polling, which matches the existing style but may need a `qWaitFor` if it turns out flaky. The Paste popup also gets a "main-window-paste-popup" screenshot taken while the item is highlighted.

The test should pin down which popup a node right-click opens, the single selection, the enabled Edit and Help items, and that the editor is parented into the properties scroll box rather than floating as a top-level window. The screenshots are artefacts, not assertions.